Today the monitor only writes events into its day log and sends mail for alarms. Nothing else in the program learns that something happened at the moment it happens. That rules out running a user's own programs on events. It also leaves no way to tell which enclosure and bay an event is about without parsing log text. The program should report every day-log line as it is written, with its kind and the device and bay it concerns. It should also report every alarm, including alarms whose mail is switched off, so that user hooks can react.

Right now `Engine` holds an `EventLogWriter*` through `AttachEventLog`, which only stores the pointer. Lines go to the writer as plain strings through `QueueDeviceNote`, `QueueDeviceChange` and `QueueLine`. By the time a line is written, all that survives is its text. Alarms go through `RaiseAlarmWithSentences(kind, device, sentences)`, which has no bay at all. A listener that wants to know "which drive, which bay" has nothing to work with, and neither does a hook runner that `Program` should start.

I plan to give every queued line a `LogEventTag` carrying a kind plus the position and drive it concerns. The writer then calls a single listener as each line is actually emitted, whether it goes out in a batch or through `AppendLine`. `AttachEventLog` moves out of line so it can register `TellEvent` on the writer, and `TellEvent` fans out to a vector of listeners added with `AddEventListener`. I could scan written text afterwards instead, but recovering enclosure and bay from sentences is fragile. Tagging at the point of queuing keeps that knowledge with the code that has it. An `EventTag(kind, position, bay)` helper turns a slot into its drive so callers don't repeat that lookup.

For alarms I add an optional bay to `RaiseAlarmWithSentences`, with 0 meaning "not one member". `RaiseAlarm` passes bay + 1 only for `kAlarmMemberRemoved`. Alarms should reach listeners even when their mail is off, so the call must come before any mail check. Device notes are renumbered in `FollowDevices` and must carry their tags along. Found devices need the drive from the new entries, not the old ones. Tests should pin down several things: tags surviving `FollowDevices`, a removed-member alarm reporting bay 1 or 2, alarms with mail off still reported, and banner and separator lines tagged as banners.